When a statement fails and is retried after a pause, work that runs during that pause can issue its own statements on the same shared command slot. The retry then runs whatever statement was last put in the slot, not the one that failed. Each retry must repeat the original statement with its original values, so that data is neither lost nor duplicated.

Today `esegui` loops on `slot.esegui` and calls the pause between failures. That pause lets timers and other handlers run, and they use `eseguiSQL3`, which probably reuses the same `ComandoSQL` slot. When they do, `slot.testo` and `slot.valori` now hold their statement, and the next attempt runs that one instead of the failed one. I plan to copy the text and bound values once on entry and write them back into the slot before every attempt. The other option is to give each call its own slot, but that changes how the slot is shared everywhere, and restoring it locally is enough.

The test makes the first failure occur because table `tardiva` does not exist yet. During the pause it inserts an unrelated `param` row and then creates the table. It checks that the retry inserts 7 into `tardiva`, that `param` holds exactly one row (so the other insert is not repeated), and that there is only one failure. Separately, `Ricevi` needs a re-entrancy guard, because a run started during a pause would process the same SMS twice.